The command-line client misbehaves in several ways that surface only as hangs or surprises. Uploading a named pipe or a device such as /dev/zero waits for ever. Status text and links from the service can carry escape or direction-override characters straight to the terminal. A settings path the client cannot use is only noticed at exit, after an account may already be registered and then lost. A service that sends a byte now and then keeps a command waiting for minutes. Each of these should end promptly with a single line on stderr saying why, a non-zero exit, and no request sent where none is needed.

Today the test helper `parcly` starts the CLI, waits up to 30000 ms and only records an expectation when the process does not finish. It never kills a process that is still running, so a test of something that hangs, such as opening a FIFO or reading /dev/zero, leaves a stray process and reports little. I give the helper a clear message naming the arguments, kill the process when it has not ended and reap it before collecting the exit code and output. I also give it a `program` parameter so a test can run the CLI through a wrapper or run a differently built binary.

For special files, the cases are a FIFO alone, a FIFO after a regular file, /dev/zero and a bound Unix socket. The test creates the socket with socket and bind. Each case expects exit code 1, a message naming the item's kind, and exactly one newline in stderr. After all of them, the server must have received nothing. The mixed case matters because a good file must not be zipped and sent while another item is refused. The upload code now treats pseudo file systems such as /proc as length-unknown and sends those files chunked. It also aborts when a file grows or shrinks during the send. That is covered in the upload tests; here I only pin what the CLI prints.

For terminal text, I make the service answer with a raw 500 whose reason phrase holds a clear-screen sequence, an OSC title with BEL, and U+202E. An upload reply then carries ESC in the title and U+202E in the shortlink. The readable parts ("Broken gnp.exe", the link without the override) must survive. ESC, BEL and U+202E must appear in none of stdout or stderr. Removing the characters rather than refusing the whole answer keeps a working link usable.

For the settings file, the store today writes only in the destructor, so a directory at the path is discovered at exit. The settings class gains `unusableReason`, which opens the path without blocking and checks that it is a regular file. It also tracks `m_unsaved`, so that a store that was never written does not complain at exit. The test puts a directory at `storePath()` and runs upload, drops and register. Each must print the same single line ending in "Is a directory" and send no request. A second test covers the permission case. It only makes sense as root with setpriv available, running the CLI as uid 65534 and expecting "Permission denied"; otherwise it skips.

For slow services, the fixed 120-second stall rule let a trickle of a byte every half second run indefinitely. Short requests get a deadline, while uploads keep only a stall rule, since a large file rightly takes long. To test this in seconds, I probably need a second CLI build with short limits, exposed as `PARCLY_SHORT_LIMITS_CLI_PATH`. Register and drops must report not answering within 1.5 seconds, and drops must do so in one line. The upload must report a stall below 1024 bytes a second for 1 second, a wording produced by `secondsText`.

Finally, the archive case passes a regular file as the temporary folder while uploading a folder. It expects the archiver's own one-line reason and exit code 1, still with no request made. The build files still need a look to define the short-limits target and its path macro.